A screen reader moving through the start screen reaches its controls in no sensible order, or misses the author and year lines entirely. The flags, the launch and quit buttons, and the two lines of text should be read in a fixed, predictable order. A child using assistive technology can then find the language choice and start the game.

StartWindow derives directly from QWidget, so accessibility tools see its children in whatever order Qt reports them. The tab order covers the French button, the launch button and the quit button, and focus starts on the French flag. Nothing covers the English flag's place relative to the others as a screen reader walks the window, or the two static lines, m_authorLine and m_yearLine, which never take focus. The board window is getting the same treatment through a shared AccessibleWindow base that asks each window for a readingOrder(). So I switch StartWindow's base class in the constructor and the header, and I override readingOrder(). I don't hand-tune setTabOrder, because the text labels can't take focus, and a single list per window keeps both windows consistent.

The order is the French flag, the English flag, launch, quit, author line, year line. That puts the flags first, where focus already lands. Any QWidget:: base calls in this file would need to go through the new base. A test should assert that readingOrder() returns exactly those six widgets, in that order, with none of them null.